The delivery screens keep their own private helper that turns a write which throws while starting into a failed future. A general shared helper for this is meant to be used instead, so there should be one definition. Existing delivery-screen callers must keep working unchanged.

Today this source file defines attemptWrite itself. It calls the write function inside a try block. If starting the write throws, it catches everything and returns kevra::failedFuture<void>(std::current_exception()). That is the only reason the file includes kevra/future.h. A shared attempt() in utils/future_failure.h now does the same job. Keeping a second copy here invites the two to drift apart. So the header turns attemptWrite into an inline forwarder to attempt, and its comment tells new code to call attempt directly.

I delete the out-of-line definition and the kevra include from this file. I still need to check that nothing else here used kevra/future.h. I keep the attemptWrite name so the delivery callers need no edits. A test should pin down two cases. A write that throws before returning yields a failed future carrying that exception. A normal write's future passes through untouched.